The platform layer covers standard streams, signals, terminals, the command line, the environment and the console. It also still carries everything about the input file: opening it by its UTF-8 name, making standard input binary, telling directories apart, reading its size, and the facts that show whether an open file has been rewritten. All of this belongs to the run, which already has its own input header (run/input.h). The input-file handling should leave the platform interface and both platform files, so that the platform layer is only about the surroundings.

Each platform file implements the same input helpers. `open_input_file` calls `_wfopen` with a UTF-16 name on Windows and `fopen` on POSIX. `make_binary` calls `_setmode` on Windows and does nothing on POSIX. `is_directory` always answers false on Windows, because Windows refuses to open a directory, while POSIX uses `fstat` and `S_ISDIR`. `file_size` returns the size of a regular file, or -1 for anything else. `file_facts` returns size and modification time: Windows reads them through `GetFileInformationByHandle` and counts in 100 ns steps, POSIX reads `st_mtim` or `st_mtimespec` and counts in nanoseconds. The header explains all of this, including the `FileFacts` struct.

I am moving all of it out, not leaving forwarding stubs in the platform interface. The point is that the interface stops describing the input file. The header comment will point readers to run/input.h instead. Once these functions are gone, the Windows file no longer needs `fcntl.h`, `sys/stat.h` or `sys/types.h`. It keeps `io.h`, which other code in the file probably still uses. The POSIX file may have includes that only `fstat` needed, and those need a look.

The new home has to keep each platform's behaviour exactly. That means the UTF-16 open on Windows, and the Windows-side check that the handle is a disk file and not a directory. It also means the two different time units, which only work because the values are compared and never read as times. Every caller of these functions needs a look and has to move to the run's header. Tests should pin down a few cases. A directory argument is reported correctly on both systems, and a pipe gives size -1 and facts not known. Rewriting the file changes its facts, while replacing it by a rename leaves the open handle's facts as they were.